The month trackbar's navigation arithmetic is buried inside the dialog code: tick spacing lives in a file-local helper, and the year popup's range and offset maths sits inline in the menu handlers. None of it can be unit-tested without building the widget. It should live in one shared, testable place, with today's behaviour kept exactly.

Right now `applyLookup` calls a file-local `tickFrequency`, which returns 1 below 25, 2 below 49, and otherwise `lookup / 12`. The result feeds the tick interval, the single step and the page step. In the other file, `pmJahrPopup` builds the year list from `n = min(maximum / 12, 10)`, with years from `today - n` to `today + n` and offsets `i - n`. `pmJahrWahl` then computes `yearOffset * 12 + value % 12`, relying on C++ `%` keeping the sign. Leaving these as an anonymous-namespace helper and inline loops keeps them untestable, and the two files do related maths in different places. So I'm moving all of it into a shared navigation header that both files include. I'm naming the tick helper `lookupTickFrequency` so it is clear outside this file.

The behaviour must not change. Tests should pin the tick boundaries at 24/25 and 48/49. They should check that a lookup under 12 gives only the current year, and that the year list is capped at ten either side. For the year jump, they should cover negative trackbar values, where the month part must keep its sign. The new source probably also needs adding to the build and the test target.